The account metrics panel shows balance, equity, profit and daily loss buffer as plain neutral numbers. A negative balance, a losing profit percentage or a spent daily loss buffer looks the same as a healthy one. When the metrics read fails, the panel keeps showing the last values with no sign that they are out of date. The other account panels now colour gains and losses and mark stale data. Metrics should do the same: losses in red, gains in green, a clear alert once the day's loss buffer is gone, and an "as of" stale indication that greys the tiles while the data is old.

Right now `MetricsPanel::update` formats eight values into the tiles and calls `setValue` on each, and that is all it does. Tone, freshness and alert state never reach the tiles. The panel also redraws only on `metricsChanged`. A failed refresh leaves the previous `metrics()` in place and nothing tells the user those numbers are old.

The shared helpers cover most of this. `pnlTone` gives a signed tone, `debitTone` marks only negatives, and `isLossBufferSpent` returns true when `daily_loss_buffer <= 0`. The positions and portfolio panels use a local `markStale` helper whose freshness callback calls only `mark->refresh()`. That isn't enough here. The tiles carry their own stale look, so the panel has to re-run `update` whenever Metrics freshness changes, so that each tile's `setStale` follows `isStale()`. So I call `addStaleMark` directly with an empty greyed list. I connect `freshnessChanged` to a lambda that filters on `AccountRead::Metrics` and calls `update()`, and `update()` itself calls `m_stale->refresh()` first. Filtering keeps the panel from redrawing when a different read's freshness changes.

On tones: the first four tiles stay `Default`. Balance, equity and the loss buffer get `debitTone`, because being positive is normal for them and not a gain. Profit percent gets `pnlTone`. I set the alert on the last tile because that is the loss-buffer tile in the values order. If the tile order ever changes, that index has to change too. When there are no metrics the function returns before touching tones. The stale mark still refreshes, because it runs before that early return. A buffer of exactly zero counts as spent, since nothing is left to lose. I also need the `MetricTile` and `StaleMark` headers, and `AccountTables.h` for the tone helpers.

Tests should check that a negative equity gives a negative tone on its tile, and that a negative profit is negative while a positive one is positive. A buffer of zero or below should set the alert, and a buffer above zero should clear it. Marking the Metrics read as failed should make the mark visible and put every tile in the stale state. Recovery should clear both, and a freshness change on some other read should leave the tiles alone.